The bridge methods that end a session (session.signOut, session.removeEveryKey, session.clearStore, session.forgetDevice) and onboarding.finish currently live with the navigation code. That code has nothing to do with the account, so it carries its own sign-out and account-edit endpoints and its own store clearing.

The account methods' parameters, results and updates are documented only in a long hand-written header comment, which can drift from what the code actually answers.

These methods should belong to the account area, next to sign-in and sessions, and be declared the same checked way as the rest. The UI also needs a way to get the account's display data.

Today the account header opens with a long comment listing every auth.*, sessions.* and account.* method, with params and results written out by hand, plus the update shapes (auth.countdown, auth.progress, push.signIn, auth.qrText). The sign-in side is moving to typed methods whose params, results and updates come from a declared contract. That table then duplicates the contract and will go stale. I want the header to say only what the area covers and point at account.contract.json. I also want to keep the one rule the table never stated: a screen opened by auth.openLogin or auth.openRegister is left either by its closing method or when the opening call is cancelled because the page's bridge session ended.

The navigation file is the other half of the problem. It registers session.signOut, the three clearing methods and onboarding.finish. For that it defines the logout and account-edit endpoints (kSignOut, kEditAccount) and pulls in store/clear_operations and store/device_id. Those are account concerns. I plan to take them out of navigation and give the account area a third part, add_session_methods, beside add_sign_in_methods and add_signed_in_methods. The comment on add_account_methods should then name that part too: session.*, onboarding.finish and account.display. I still need to look at what account.display should return before writing it.

session.forgetDevice needs to know where the device id lives, which is the per-user data folder. The account area has no way to reach that today. I could hand add_session_methods the app's CoreContext, but that would make the account layer depend on the app layer just to read one path. Instead I will add a data_dir field to AccountServices and have add_session_methods take the ApiContext plus that path. In add_core_methods the registration then passes context.data_dir along with the api, pool, user agent and preferred languages it already forwards. The header needs <filesystem> for the path type.

Some things have to move together. The navigation file must stop registering session.* and onboarding.finish, or the registry would see two handlers for one name; I need to check how it reacts to duplicates. Its header comment shrinks to navigation.* and app.rootState. The pending-methods list must not name anything that now has a real handler. Updates built from the session methods, if any, should use contract types like the auth updates do, not hand-built json objects.

A few edge cases need care. forgetDevice with a data folder that holds no device id yet should still succeed. Signing out while a sign-in screen is open should not leave a countdown ticking; the cancellation rule in the new comment covers the screen side. onboarding.finish should keep answering finishedOnboarding the way the UI expects, now checked by the contract.

Tests should pin down four things. Each session.* method and onboarding.finish is registered exactly once, by the account area. session.forgetDevice removes the device id from the given data_dir and nowhere else. Calling the clearing methods in a row leaves the store empty without errors. The answers and updates match the declared contract, including auth.progress and auth.countdown.